When a long table in a record runs over onto the next page, its heading row stays on the first page only. Readers of the printed or paged record then see columns of values with no labels above them. The table appearance dialog (表格外观) lets users set the border, padding, width, position and cell text alignment, but it gives no way to say that the first rows should repeat. Users need to choose in that dialog how many of a table's first rows appear again at the top of each page the table continues onto, with an option to repeat nothing.

TableFormatDialog currently builds a QTextTableFormat from a handful of widgets: border width and colour, padding, a percentage width, and horizontal alignment. A separate combo box sets vertical cell alignment. setLook copies the incoming format's values into those widgets, and look() turns them back into a format. The underlying format already supports headerRowCount, which Qt's layout uses to repeat the first rows on each new page. Nothing in the dialog reads or writes it, so users cannot set it. The page layout code probably also needs to honour it, which I should check alongside this.

The simplest fix is one more QSpinBox, m_headerRows. It joins the form as a row labelled 每页重复标题行, placed after the cell-alignment row and before the OK/Cancel row. setLook fills it from f.headerRowCount(), and look() writes it back with setHeaderRowCount. A spin box fits better than a checkbox because a table may have a heading of two or more rows. A combo box does not fit because the count is open-ended. I give it a range of 0 to 20. Zero shows the special value text 不重复 so the "off" state reads naturally, and other values take a " 行" suffix.

Edge cases follow from the range. A format with a negative or very large count is clamped by QSpinBox when setLook runs, so a value outside 0–20 does not survive the round trip. That seems acceptable for a UI control. A count larger than the table's actual rows is left alone, and I leave it to Qt's layout to cope with. The dialog never sees the table's row count, so it cannot cap against it. The header needs a new member pointer and the class comment should mention the repeated rows. The constructor's initializer list must create the spin box before the ranges are set. setLook(Look()) at the end of the constructor then gives a default table zero header rows, which shows as 不重复.

For tests, the existing TableLookComesBackAsItWasGiven round trip should also set headerRowCount to 2 and expect 2 from look(). That pins both directions of the mapping. Separately, a page layout test should insert a tall table, such as 60 rows with one header row, to check that the paging code stays consistent when Qt repeats the header across pages.